The engine options struct still carries bare magic numbers: the audio volume default is a literal 256 and the scaler flags default is a literal 4 with a comment saying it means bicubic. There is also a video output buffer size field in it. These literals should name what they mean. Any setting the options no longer need should go, so the struct matches what the engine actually uses.

In EngineOptions today, audioVolume defaults to 256 with a comment noting that 256 leaves volume unchanged. scalerFlags defaults to 4 with a comment calling it SWS_BICUBIC, and videoOutputBufferSize sits beside it as a second per-object setting. The volume scaling is moving out of TranscodeRun::DecodedSound into DecodeStage::ApplyVolume, and that code rounds with kUnityVolume / 2. So the default should use the same kUnityVolume constant, presumably from EngineLimits.h, which is already included, and not repeat 256. For scalerFlags I include libswscale/swscale.h and write SWS_BICUBIC directly, so the value can't drift from libswscale. I'm dropping videoOutputBufferSize, and I still need to grep for readers of it. If any remain, the buffer size belongs wherever the encoder output is now sized.

The defaults themselves must stay the same: volume unity, bicubic scaling. A test should check that a freshly constructed or Reset() EngineOptions has audioVolume == kUnityVolume and scalerFlags == SWS_BICUBIC. It should also check that decoding at unity volume gives the same samples as before.